The outlined drop-down and the text fields each paint their own rounded box, with its fill, border width and border colour for the focused, hovered and disabled states. These copies can drift apart. The drop-down should look exactly like the fields in every state, and a later change to the shared look should be made once and apply to every outlined control.

Right now OutlinedComboBox::paintEvent does everything itself. It picks a 2.0 border while focused and 1.0 otherwise, and insets the rect by half that width. It builds a rounded QPainterPath with metrics::fieldRadius and fills it with surface, or disabledFill when disabled. The border is primary when focused, onSurface when enabled and hovered, and outline in every other case. That is the same logic the fields need, so it belongs in the theme helpers next to scaledFont and themedIcon. A helper, fillFieldBox, fills the box and returns the path together with the pen, so the caller strokes it last. This matters because the combo box still draws its text and arrow after the box.

The precedence has to stay exactly as it is. Focus wins over hover, and hover only counts while the widget is enabled. I should confirm that the helper checks enabled before it uses hovered, since I pass underMouse() straight through. Once the helper owns the path, the QPainterPath include and the local focused flag can go from this file. A render test should check, for each state, the fill colour at the centre and the border colour and width at the edge.